The report for a floor-standing fastener steel-tube scaffold trusts every entry it is given. The parameter pages keep values within their ranges, but a value can also come from a project file, update.ini or the command line without going through a page. An out-of-range spacing, height, load, wind factor or foundation value then goes straight into the numbers of the calculation book. Each such entry should be named in the book as an input error with its own conclusion. The sections that depend on it should say they were not computed instead of printing figures that are meaningless.

Right now WriteReport writes section 一 (WriteParameters and WriteLookupNotes) and a note about table values that are lacking. It then runs every section writer without conditions: the bar calculations through section(...) for whichever HPoleAgraffeLay order applies, and after that CalFastenerSlip, CalLoadStandardValues, CalPoleStability, CalMaxHeight, CalWallTie and CalFoundation. None of these looks at whether La, Lb, h, the height, Qk, the dead weights, w0/μz/μs or fgk lie inside the ranges the pages enforce. The pages are the only guard, and values that reach the report another way go around them.

I will not simply refuse to write the book, and I will not clamp values. Each entry affects only certain parts: the wall distance matters only to the ties, fgk only to the foundation, Lb to everything except the ties and wind. So I keep the ranges in one header shared with the pages. Each entry gets a bitmask of the parts it reaches. The check runs once in section 一, right after the lookup notes, through CheckEntries on the list from scaffoldEntries, with erectionHeight as the range for this kind of scaffold. That writes one error line and one conclusion per bad entry and records the entry in work.badEntries. Each later section then goes through a small part(which, writer) lambda. If NotComputed says a bad entry reaches that part, it writes one line instead. Otherwise it runs the existing writer, and for the bars that still happens inside the same section(...) error guard. The headings stay as they are, so the numbering of the book does not change.

There are a few edge cases. w0 is checked only when wind is taken into account and the user entered it; a value looked up from the city table is the table's own. That is why GetParamsFromTable has to record woLookedUp before it replaces the −1. The foundation entries exist only when c.ground is set. LineCount is checked against {0, 1} because the code branches only on 0 versus other values. kWindPart marks the wind values inside 五 and the checks that use wind, so the loads writer probably has to honour it separately. That needs a look, because part(kLoadsPart, …) alone does not cover it. The bars writers appear in both branches of HPoleAgraffeLay, and both have to be guarded the same way.

Other places also need changing. The header needs the enum, EntryCheck, the new fields in ScaffoldWork, and declarations for the three functions. The cantilever scaffold probably wants to call scaffoldEntries with cantileverHeight. The pages should be moved onto the same InputRanges constants so the two cannot drift apart.

Tests should check several things. A book with all entries in range must come out unchanged. One with, say, HPoleOuterLen out of range should get an input-error line and conclusion and a "not computed" line in 八 only, with every other section still numeric. An out-of-range La should stop every part. A table-looked-up w0 must never be flagged, and neither must the foundation entries when there is no ground. Boundary values equal to min or max have to pass, since holds uses inclusive comparisons.